Two test suites each carry their own copy of the same child-process handling. In LaunchControlTest, starting the client with its output sent to a file and reading its exit status are written out by hand, and the manager-machine tests repeat the same code. The copies can drift apart and every new test pays for the boilerplate. The tests should share one helper for starting a program and collecting its exit code.

Today LaunchControlTest::Client forks. In the child it opens the output file under m_Dir with O_TRUNC and mode 0600, points fds 1 and 2 at it, builds an argv from VEMO_BIN_DIR + "HalvixClient" plus the arguments, calls execv, and exits with 127 if that fails. Ended polls waitpid with WNOHANG and returns -1 while the child runs. Otherwise it returns the exit status, or 128 plus the signal number when the child was killed by a signal. The manager-machine Spawn has the same fork/exec block, and its Finish has a timed wait that kills the child with SIGKILL once the deadline passes. I'm moving all of this into a shared support/ChildProgram.h with SpawnProgram, ProgramExitCode and WaitProgram, and turning the local functions into one-line forwards to it.

I keep Client and Ended as thin wrappers so TickUntilEnded and the other callers don't change. ProgramExitCode has to keep Ended's exact contract: -1 while the process runs, WEXITSTATUS on a normal exit, 128+signal otherwise. TickUntilEnded relies on -1 meaning "still running". SpawnProgram must keep the 127 exit on a failed exec, the truncate-and-create open, and sending stderr into the same file. The manager's Finish no longer takes a timeoutMs argument, so I should check that no caller passes one. The old Finish returned -1 after killing a child that overran, and I should check that WaitProgram still bounds the wait and returns -1 on timeout. The existing LaunchControl tests serve as the check: they should still pass unchanged.